The set of Oracle functions the engine supports is written down in several separate places: the parser's list of known names, its argument-count table, its list of functions that read a DATE as text, and the engine's registration list of ORA_ implementations. Adding or changing a function means editing all of them by hand, and nothing catches it when they drift apart. A name the parser accepts could end up with no implementation behind it. I want one authoritative description of each function that both sides use, plus a test proving every listed function actually runs.

Today the parser decides whether a name is an Oracle function with IsOraFunction, checks the argument count with ArityOf, and decides whether to wrap arguments in Text() using a third inline IsAnyOf list. Then it emits "ORA_" + name, or plain NULLIF. Separately, RegisterFunctions in the engine holds a static defs array that registers ORA_TO_CHAR, ORA_LENGTH and the rest, each with its own argument count and determinism flag. Nothing ties these lists together. The only reason they agree is that someone kept them in step by hand. ArityOf even falls back to {0, -1} for a name it doesn't know, so a function added to IsOraFunction but not to the table would quietly accept any number of arguments.

The cause is structural: the facts about a function are scattered. I want a single table in the engine, where each entry gives the Oracle name, the minimum and maximum argument count (-1 for no upper bound), what kind of value it returns, whether it reads a DATE argument as session-format text, the implementation, and whether that implementation is deterministic. A null implementation means SQLite's own function of that name does the work, which is exactly NULLIF's case. The parser looks the name up in this table, checks arity against minArgs and maxArgs, and emits ORA_<name> or the bare name depending on whether an implementation exists. The registration loop walks the same table. The returned-value kind is there so that type inference can probably draw on it later, instead of keeping yet another list.

Internal helpers the translated text calls, such as ORA_NUM, ORA_FIT, ORA_TRIM, ORA_RAISE and the two like overloads, are not Oracle functions a user names. I keep them in a separate Helpers array so the public table stays a faithful list of Oracle functions. I considered folding them into one table with a flag, but then the parser would have to skip entries it must never accept by name.

Edge cases. I register every Oracle function's ORA_ version with -1 arguments, because the parser now enforces arity before anything reaches SQLite. That replaces the old fixed counts, such as 1 for ORA_LENGTH. ORA_CONCAT ends up registered twice, once as a helper and once from the CONCAT entry, both with FnConcat, -1 arguments and deterministic. The second call simply replaces the first with an identical definition. LENGTHB and SUBSTRB share LENGTH's and SUBSTR's implementations because Windows-1252 holds each character in one byte, and a comment in the table should record that. TO_CHAR and TO_DATE get an extra argument from the translator, so their ORA_ form takes more arguments than Oracle's maximum. Registering with -1 covers that.

Beyond this file, the struct, the result enum, OracleFunctions() and FindOracleFunction() need declaring in a header the parser and tests can include, probably engine_core.h. In the parser, the old IsOraFunction, ArityOf and textual list go away in favour of the lookup. The determinism flags should carry over unchanged: the date and formatting functions stay non-deterministic.

The test should iterate over OracleFunctions() and build a call for each with NULL arguments. The count is max(minArgs, 1), capped by maxArgs when that is non-negative, so EMPTY_CLOB gets none. Each call is then run as SELECT … FROM DUAL, asserting no error code and using the function name as the trace. That proves every name the translator can emit resolves to something SQLite can execute with an acceptable argument count.